Two game test files each carry their own loop for clicking through a level's start screen: while "startScreen" is open, click "nextButton" if it exists, otherwise the screen itself. One loop is capped at kMostStartScreenPages, the other, oddly, at kMostLevelsOnAMap. I want one shared helper for getting past the start screen, so both tests behave the same way and any fix lands in a single place.

In this file, StartLevelFromTheMap clicks a level, waits kStartUpDelivery, and then loops up to kMostStartScreenPages times while "startScreen" exists. Each pass clicks "nextButton" if present, otherwise "startScreen", and waits the same delay. The tour test repeats that loop, with kTourSettle as the delay and kMostLevelsOnAMap as the cap, which looks like a borrowed constant and not a real page limit. The copies can drift apart, and the tour's cap is clearly wrong. I'll move the loop into a shared support header, StartScreenPlay.h. The helper is ClickThroughStartScreen, and it takes the driver and the per-click delay, because the two callers wait different amounts.

After that, kMostStartScreenPages is unused in this file and goes away. The page cap should probably live in the helper, and I still need to check what value it uses. The tour file's tutorial-dialog wait and continue-click look like the same kind of duplication. Those get shared through TutorialPlay, and I need to check that header has what the tour now calls. One edge case: when no start screen appears, the helper has to do nothing, the way the old loop's condition did. A test should show that both a level with a multi-page start screen and one with no start screen still reach "playWindow".